When a write to the FTDI device times out part-way through a chunk, the driver's Write returns ftIoError but reports too few bytes written, losing the bytes of the interrupted piece that actually reached the chip. Callers then think the instrument received less than it did. Write should report the exact count delivered, even on failure.

Today TLibFtdiDriver::Write loops over pieces until a deadline. For each piece it sets ftdi->usb_write_timeout to the time left and calls ftdi_write_data. When the time runs out, libftdi1 returns a negative value, and the loop returns ftIoError with sent covering only the earlier whole pieces. Any bytes of the current piece that libusb did transfer are dropped from the count, so the driver breaks its promise to say how much went out.

I plan to call libusb_bulk_transfer directly on ftdi->usb_dev and ftdi->in_ep, passing the time left as its timeout. Its transferred out-parameter is filled even when the call fails, so I can add max(moved, 0) to sent before checking the result, and a time-out stays a failure like any other. The buffer needs a const_cast because libusb takes a non-const pointer. A test should have the chip accept only ten six-byte updates out of a hundred, then expect ftIoError, written equal to 60, and ten updates seen by the instrument.